The CheckLine constructors are written in a compact style: the base or member initialisers sit on the signature line, and the copy constructor's body is squeezed onto one line. This does not match the break-before-comma layout being adopted across the code base. The constructors should follow that layout so the files read consistently and formatting-only diffs stop appearing.

Today each CheckLine constructor puts its initialiser list on the same line as the signature. That covers the JSON constructor initialising AbstractJsonObject, the one taking Goods and quantity that sets m_goods and m_quantity, and the copy constructor that delegates to CheckLine(other.toJson(false)) with an empty body on the same line. Payment and PeriodicElement are being reflowed the same way, and the tests are moving to spaced brace initialisers. So this is probably a formatter configuration change, not a behaviour fix. Doing it by hand just for this file would drift from the others.

The layout I want puts the colon on its own indented line, puts each further initialiser on a line led by a comma, and gives empty bodies separate braces. Nothing semantic moves. The initialiser order and the delegation to toJson(false) stay as they are, and the constructor bodies (takeObject, setPrice, recalc) are untouched. No new test is needed. The existing CheckLine tests, including the copy and QVariant round-trips, should keep passing unchanged.